Right-clicking an entry in the favorites pane gives no context menu today. Users cannot open a shortcut in a new window, copy its address, rename, delete or inspect it. They also cannot mark favorites or folders as "most favorite" or as the startup folder, or find within a folder or reset its order. Shortcuts and folders each need their own right-click menu offering these actions, so favorites can be managed directly from the pane.

The command header holds the main and tab command ids, the function-key ranges, and a MenuId enum for pop-ups that get filled as they open. It has no ids for favorites-pane actions. That means the menu tables have nothing to point the two new favorites menus at, one for a URL and one for a folder. I'm giving each action its own constant in the cmd namespace, using fixed numeric values. I'm not deriving them from an enum, because these are concrete id numbers and they probably have to line up with existing values elsewhere. I need to check that none of them clash with ids already in the header.

Several actions toggle, such as "Set as Most Favorite" versus "Unset Most Favorite" and the two folder settings. I keep one id per toggle and let the pane swap the label, using strings like kUnsetMost. Rename and Delete are shared by both menus. "Add to Group" needs a list built at runtime, so it gets a new MenuId, FavoriteAddToGroup, following the pattern of TabAddToGroup. The pane itself dispatches these commands. A test should check that the two menus carry the expected ids and that the group pop-up is filled when it opens.